Many user-visible texts are still written into the source as literal Shift-JIS strings. These include the button captions, the MONO/LEFT/RIGHT channel labels, the on-memory playback and monitor notices, the file-dialog filters and title, the time-resolution and window-type list entries, and the batch tool's usage and error messages. They cannot be translated or corrected without recompiling the code, and they sit outside the string resources the export errors already use. All of these texts should come from the resource string table, keeping their wording and behaviour.

Today the UI code holds constants such as kPlayLabel, kPauseLabel and kContinueLabel and the two playback-notice strings. It writes "ＭＯＮＯ", "ＬＥＦＴ" and "ＲＩＧＨＴ" through TextOutA with hand-counted byte lengths. The button table holds literal captions, and the batch parser embeds kBatchUsage and printf formats directly. The resource header already reserves IDs for the export errors, so the natural step is to continue it with a new block starting at 1100 for labels, notices, list entries, filters and batch texts.

I give each single text its own ID. The five time resolutions get a base ID (1120, longest first) and the five window names get another (1130, in WindowType order), so callers can add an index, probably with room to spare before the next block. The file-dialog filters need embedded NULs, which a string table cannot hold comfortably. So the resource uses '|' in their place, and the loading code has to translate each '|' back to a NUL. I note that beside the IDs. The batch messages stay printf formats taking one string argument each. The one exception is IDS_BATCH_AT_BEYOND_END, which takes the data length in seconds, so its argument type at the call site needs checking.

Elsewhere, Fail takes a UINT and loads the format into a 128-byte buffer. The button table stores IDs. The mono/left/right labels go through a text-drawing helper that measures the loaded string instead of fixed byte counts. The .rc file must define every ID. Tests should confirm each ID loads and is non-empty, that filters still come out double-NUL-terminated, and that batch error messages read as before.